Each test file in the suite copies the same little helpers, such as a string padder, and its own list of using-declarations for the shared test support. The copies drift apart: one pad has a default width of 68, another has none. Test files should use one shared set of helpers and stop repeating this boilerplate.

Right now this terminal test file opens an anonymous namespace. It pulls in readfile, RunResult, ScratchDir and writefile from kvel::test one by one, and defines its own pad that truncates or space-fills a string to n characters. Sibling test files do the same with small differences. One pad takes its string by value with a default width of 68. Some files have their own live wrapper around liverecords, a count helper, or a Records alias. That duplication invites drift, and it means every new support function needs another using line in every file.

I'll wrap each file's anonymous namespace in namespace kvel::test, so support names resolve unqualified, and delete the local pad. That probably assumes a shared pad in the support header that replaces the copies. It has to keep the default of 68 that some callers rely on and also accept an explicit width like pad(t, 68). The local live wrappers go away too, and callers switch to live(file, false). I still need to check that the support header offers live, Records, padded and count with matching behaviour. I also need to check that no local name clashes with a kvel::test one. The existing tests passing unchanged is the check.